The store can read all rows whose key falls in a range, but it cannot say how many there are without reading them. Callers want that count first, to make room before reading. It must match exactly what the range read returns.

The store already has readBetween for a key range and countRows for a whole table, but nothing counts a range. I plan to add countBetween next to forEachRow. It prepares a cached statement keyed on the field's position, runs SELECT COUNT(*) with the key at or above one bound and at or below the other, and binds both bounds through the layout's key conversion. I want the count to agree with readBetween, not with some looser comparison. So both bounds are included, the column compares the way its index does, and the texts are bound as parameters instead of pasted into the SQL. A reversed range should count nothing, and an empty result should give 0.

The test adds a section "00-020X" to the fixture. For several ranges it checks that the count equals the size of what readBetween returns: a wide range, one that should catch "00-020" and the upper-case variant against "00-020x", one between existing keys, a reversed range, and a bound with quotes in it. It also pins "00-020".."00-020x" to 2 on the section key and a cross-section range to 10, so the count is checked on its own and not only against readBetween.